When the confirmed acquisition device disappears mid-exam (cable pulled, device powered off), the link probes the other ports, gives up and then immediately starts itself again. That restart throws away what was just recorded. It also shows "Porta de comunicação OK" on a port where nothing answers, so the operator is told the link is fine when it is not.

What is wanted instead: the data received up to the loss is kept and stamped as a finished recording, as after a normal stop. The status bar says the device is being awaited. When the device answers again, a new recording begins by itself. The app must also let the operator stop that waiting once the kept recording has been dealt with.

Today `giveUp` stops `Timer1`, shows `kGaveUp`, switches the layout to `GiveUp` and, if `deviceAnswered` was set, calls `startStop()`. That call runs a fresh `start()` on the same link, which probably resets the capture state and discards the samples the lost device sent. `start()` also prints `kPortFound` unconditionally once it settles on a port. With only silent ports listed, the operator therefore sees "Porta de comunicação OK" while nothing is arriving. The restart was meant to be convenient, but it costs the exam and misreports the link.

I want a lost confirmed device to end its recording exactly as `stop()` does. So I move the tail of `stop()` into `endRecording()`: `rebuildFromHistory`, clear `deviceAnswered`, stamp, and emit `recordingFinished`. `giveUp` calls it in the answered case. The not-answered case keeps its old behaviour: `kGaveUp`, `GiveUp` layout, idle interval. After that the link must wait for the device without touching the finished recording. Feeding the normal capture store while waiting would corrupt what was just stamped. So while `reconnecting` holds, `receive` routes bytes into a separate `CapturePipeline` (`m_listening`) and keeps the first `kIdentificationSearch + kIdentificationMax` bytes in `m_heard`. Those kept bytes let `takeIdentification` run when the device comes back. `tick` hands over to `listenTick` in that state. One more guard is needed: when `giveUp` runs inside the probing branch of `tick`, the tick must return before `drain()`, or late bytes would join the stamped recording.

Listening cycles through the ports. It starts at the remembered port, found by `rememberedIndex()`, which scans the list for `devicePort` and restores the selection afterwards. If that port is not listed it starts at index 0. Each port gets the same watchdog budget a probed port gets, and the start command is sent if the device expects it, so it behaves like a probe but only shows the port number. A port counts as back once the listening pipeline has decoded `kFoundFrames` frames. `resume()` then pads `m_heard` to full length, takes the identification, drops the listener and resets the counters and status as a start would. It begins a new recording, marks the link confirmed on this port, shows `kLinkOk` and emits `started` and the `Acquiring` layout.

Several edge cases need handling:
- If the list is empty while listening, `listen` stops the timer rather than spinning. `deviceChanged` restarts listening when a device appears, and keeps the status bar on "Aguardando o aparelho…" instead of clearing it.
- A press on start/stop while listening calls `endListening` first, so the operator's action takes over.
- `shutdown` ends listening too.
- `endListening` deliberately leaves the port open, because each caller decides what happens to it.
- The public `stopReconnecting()` is for the UI to call once the kept recording is saved, measured, printed or replaced. It closes the port, returns to the idle interval and shows `kGaveUp`, so a new recording does not start underneath the operator's work. The window code still needs a look to wire this call in.

Separately, `start()` shows `kPortFound` only when `m_received > 0`, and `kSearching` otherwise.

For tests, the `PortSearch` cases should gain a flag for whether the device answers on the opened port, plus an expected status. That pins "OK" to answering ports and "Procurando" to silent ones that are still found by number. An integration test over a pty should kill the simulator mid-recording while a silent pseudo-terminal stays listed. It should check three things: the recording is kept, no port is ever called OK, and recording resumes by itself once the simulator runs again.